Two kinds of input can hang or mislead the console today. Showing a screen image reads the whole named file, so a huge file or a device such as /dev/zero is read without end. We want a screen image read only up to the largest size a valid image can have. On the keyboard, a poll can sometimes block. Waiting discards the key, so a caller cannot wait for a key and then use it. Ctrl-C and Ctrl-Break come back as ordinary keys. Every key read should end the program on them, with status 130, as DOS did.

Today showScreen hands the name to platform::readWholeFile and only then parses the header. Nothing limits how much is read. A screen file with a megabyte of junk after a valid image is read in full before parsing, and a name like C:\dev\zero never finishes. A screen image has a known largest size, kScreenImageFileMaximum, so I will read through a screen-image-specific reader that stops at that size. A valid image followed by junk still shows. A character device like /dev/zero is refused with kBadFileMode rather than read. The error then goes through perform and the trap like any other failure.

The keyboard side has a subtler problem. pollKey passes lastPollEmpty_ to backend.readKey, so after one empty poll the next poll blocks. That was meant to keep waitAnyKey from spinning the CPU, but it also stalls any caller that polls for Esc while doing other work. The fix is to split the two jobs. pollKey always calls readKey(false) and returns "" at once. A new waitKey presents the display and calls readKey(true) in a loop, because the backend contract lets it return empty-handed even when asked to block. waitAnyKey becomes a thin call to waitKey. The lastPollEmpty_ member goes away. Callers that waited and then polled to learn the key can now take it directly from waitKey.

For Ctrl-C and Ctrl-Break, I will check the key on the way out of both read paths with one private helper, endOnBreak. It matches three strings. One is "\x03". Another is "\x1c", since a raw terminal delivers Ctrl-Break as Ctrl-backslash. The last is the two-byte "\0\0" that a PC keyboard gives as character 0, scan code 0. On a match it calls endProgram with status 130 (128 + SIGINT) and the last words "Ended by Ctrl-C." or "Ended by Ctrl-Break.". I could leave this to signals alone, but in raw mode these arrive as bytes, not signals, so the console has to act on them itself. The signal path in the terminal backend gets its own check that both SIGINT and SIGQUIT end with status 130. One edge case matters: Ctrl-2 reads as 0 followed by scan code 3. It must stay an ordinary extended key, so the match has to be on the exact strings and not on a leading zero byte.

The header needs its comments rewritten. pollKey now returns "" at once and never returns the break keys. waitKey waits without taking processor time. waitAnyKey just discards the key. The new constants sit beside kMessageRow so tests and the terminal code can name them.

Tests should pin several things down. Many empty polls in a row all return "". A typed-ahead key ends a wait at once. An arrow key counts as one key. A wait with nothing queued blocks, which the test backend shows as KeysExhausted. Each break key ends the program from pollKey, waitKey, waitAnyKey and a showMessage that waits. Each such ending has an empty successor, status 130 and the right last words, and leaves the key after the break unread.

For images, a counting file-service wrapper checks that no more than the maximum is ever read, both for BIG.SCR and for the device. The same wrapper can make reads fail. That lets a test cover an image that vanishes or fails to read between two showings. With the console's own trap that should raise the error. Without one, it should end the program with status 1 and a last line such as "STOCK11.SCR: file not found (error 53)". Either way the first showing stays on screen.